Extracting a large archive with OVERWRITE on is slower than it needs to be: every member triggers a file-system lookup of its target name, even though writing the file settles the matter anyway. Planning also holds each member's raw name after cleaning it. Both should be trimmed.

In ExtractMembers I call tree.Kind(path) for every member. A Folder or Other answer becomes CannotCreate, and an existing name with overwrite off becomes Kept. With OVERWRITE on, the commit already decides: it replaces a file or link and fails on a folder. So the lookup only matters when overwrite is off, to keep an existing file. I will query Kind only in that case. I will leave folders to Commit rather than keep a separate pre-check, which would cost a stat per member. I still need to check that a failed Commit is reported as CannotCreate. With overwrite off, anything already at the name, including a folder, will now be counted as Kept. The test tree's Commit has to return false when a folder is at the path, as a disk would, instead of aborting. A test should pin down that case under overwrite.

In PlanArchive, once CleanMemberName has produced the cleaned path, info.name is no longer used. I will swap it with an empty string, which also releases its capacity. The member info is probably stored in plan.members, so large archives hold less memory. I should confirm that no later code reads info.name.